In the parallel ordered writer, the copying of finished sections into the output is still too serial. Whichever thread takes the turn to deliver places every finished section that is next in order, then copies all of them by itself. Meanwhile other workers with no chunk to take, and the calling thread, just wait. When many sections finish together, or near the end of the input, one core does most of the copying. Copying should be shared by every thread that is free, so that only the placing happens one at a time. The output must stay identical and in order.

Today `deliver_in_turn` takes the turn and walks the ready slots in order. It gives each finished section a destination through `place` and collects it in a local `std::vector<Placed>`. It bumps `copies_in_flight_` and gives up the turn. Then `copy_placed` copies that whole batch with the lock released and recycles the section buffers into `spares_`. Dropping the turn before copying lets the next thread place its own section in parallel. But a batch belongs to the thread that placed it, however long it is. If ten sections were waiting behind one slow chunk, the thread that finishes that chunk copies all ten alone. Workers blocked on `room_` because the window is full have nothing to do, and workers that find `next_job_ >= count_` leave their loop. The calling thread in `wait_for_the_end` only reports progress and writes what only it may write. That is why copying still behaves like a serial phase.

My fix is to make placed sections shared work rather than a private batch. I will keep a member `std::deque<Placed>`. Placing pushes onto it, and a single helper pops the oldest entry, copies it with the lock released, then retakes the lock to update `written_input_` and `spares_` and decrement `copies_in_flight_`. Oldest first keeps the front of the output filling first. It also keeps the bookkeeping simple: `copies_in_flight_` now counts sections placed whose copy is not yet made, whether queued or in progress. `writing_done` keeps its meaning without change.

Three kinds of thread take work from the queue. A worker's `can_take` also becomes true when the queue is non-empty. After waking, the worker makes one copy first, before taking a new job, and loops. That frees a section buffer sooner. It also means a worker with no jobs left still helps instead of breaking out. The placing thread drains the queue until it is empty after giving up the turn. This matters at the end: if the others have already left their loop because no chunk remains, no copy may be stranded. The calling thread in `wait_for_the_end` makes a copy whenever nothing only it can write is waiting. Placement already calls `room_.notify_all()`, which now wakes idle workers for the copy too.

The sink path still needs care. A section that cannot be placed is written through the sink, and a growing buffer may move, so every copy must finish first. Before waiting on `copied_` for `copies_in_flight_ == 0`, the delivering thread drains the queue itself. Otherwise it could wait on copies that nobody has started, because the others may be blocked. The local "placed anything" flag stays, because it still decides whether this thread writes that section after the copies. I also need to check the `calling_thread` branch of the wait: `can_take` now includes the queue, so the calling thread stops waiting and copies. One small shift is that a worker may make a copy even once `stopping_` is set. That is bounded by the queue length and harmless.

Elsewhere, the comments describing who copies need rewording, both in this file and in the header's overview. The phases benchmark should stop counting the ordered copy as serial work. It should count the copy as extra work the threads share, next to the counts.

A test should pin down several things. Output must be byte-identical to a single-thread run across thread counts and chunk sizes small enough to give many sections per batch. It must also hold with a sink whose buffer has to grow partway, so placed copies and sink writes mix. A stop or failure midway must end cleanly with no copy left in flight. Success must be reported only once every queued copy is made.